In the graph window, the two-thumb slider under the chart does not line up with the chart. Its thumbs are spread evenly over the value range, but the chart draws the cursor lines at the points' times. When a recording has gaps, or when the plot area is narrower or offset from the slider, thumb A or B stands far from the line it controls. Dragging a thumb to a line then selects a different point. The thumbs should stand under their lines at any window size and zoom, and dragging a thumb onto a point's line should put the cursor on that point.

At present the slider maps a value to a pixel linearly. In thumbCentre it takes (value − m_min) times the usable width (width minus ThumbHeight) divided by the span. mouseMoveEvent does the reverse, scaling the pointer's movement by span over usable width. That is correct only when points are evenly spaced in time and the slider's track covers exactly the plot area. Neither holds. The chart places points by time, and gaps in a recording break the even spacing. The slider also has no way to know where a point's line actually falls.

I do not want to put chart knowledge into the widget. Instead I'll let the owner supply a mapping: a pair of functions, one for value to pixel and one for pixel to nearest value. When these are unset, the old even spread still applies, so other users of the slider are unaffected. thumbCentre asks pixelOf and clamps the result to the track's left and right ends, so values outside the visible part sit at the nearer end. A non-finite result falls back to the left end. In a drag I compute where the thumb centre would be: the pointer offset from the press plus the centre at press time. valueAt then snaps that pixel to the nearest value. I also pull out the track rectangle into trackRect. Painting uses it, the clamp uses it, and the owner can use it to align the slider with the plot. Probably setPlacement should trigger a repaint.

The graph window has to place the slider in its own row under the plot area. It needs to install the placement and re-lay-out on every replot, since zooms and resizes move the plot rect. A test should load data with a gap and check three things at several window sizes. The track must span the plot horizontally. Each thumb must be within one pixel of its line. Dragging thumb A to point 25's line must set CursorA to 25.